Today each running instance of the program only sees its own windows. A second instance can't send messages to the first one's windows, and it can't find or bring them forward. The first instance also never answers such requests while it waits in its message loop. Instances should be able to reach one another's windows, so a new launch can talk to a program that is already running.

The message file has two gaps. SendMessageW resolves the handle through WindowLookup and returns 0 when there is no local record, so a handle that belongs to another instance is silently dropped. GetMessageW's loop goes from the close check to presenting dirty screen contents and then blocks in BackendWaitInput, so incoming requests from other instances have nowhere to be answered. I'll route remote handles out of SendMessageW through InstanceIsRemote/InstanceSendMessage before the local lookup. In the loop I'll call InstanceServe(0) only after the close check, when there is nothing else to do. If it served something, I continue, so a reply that posted local work is picked up right away instead of waiting for input.

I'm not serving from inside SendMessageW. A synchronous send would then run foreign requests in the middle of local dispatch. The wait paths still need the same care: the SDL wait and the headless sleep must also serve, or a blocked instance never replies. IsWindow, GetParent, FindWindowW and the foreground calls need matching remote fallbacks. Tests should pin down two things: a send to a remote handle returns the other side's result, and an idle loop answers a peer without hanging.